At the member sale counter, an operator can type or change a card number and press OK before that card has been looked up. The sale then goes through for the member still shown, or with no member at all. The sale should only be confirmed against the card that was actually typed, so money and points land on the right account.

Right now the panel counts as loaded whenever the name field has text. Nothing compares the typed card with the member that was last looked up. A sale form such as TFrm_HyXF1 can then confirm the sale against stale data. I want SaleMemberPanel to answer one question: is a card typed that has not been looked up yet? That holds when the card field is not empty and either no member is loaded or the typed card differs from member_.card. An empty card field is not pending, so a sale without a member still goes through. On OK the form should run the lookup and show the result instead of confirming. That is better than silently looking up and then going on, because the operator gets to see who the member is first.

Two other edits in this file follow from wider changes. categoryDiscount now returns an optional core::Money, and the member picker takes an extra argument, which I pass as empty here. Tests should pin down four cases: an empty card is not pending, a typed card with nothing loaded is pending, a card edited after lookup is pending, and the same card after lookup is not pending.